On Windows, a host file in a protected folder such as the Windows folder often refuses a normal user. The old programs still "write" it because Windows sends the write to a copy in the user's VirtualStore under %LOCALAPPDATA%, and later reads come from that copy. Today our conventions window writes only the real host path, so the transfer fails for these users, and on start it reads the untouched original. When the host file refuses the user, the transfer should write the VirtualStore copy, creating its folders as needed. The program should read that copy whenever it exists, as Windows would.

Right now ConventionsWindow keeps a plain QString hostPath_. startUp hands it straight to takeHostSnapshot, and transferToHost hands it to vornelle::transferToHost. Nothing in that path knows that Windows may redirect the file. In the transfer test, the only fault set that succeeds is exactly AsUser | HostWritable. Acting as an unprivileged user against a 0644 host file in a 0755 folder always ends in failure. That is correct for Linux, but it does not match Windows. There, file virtualization makes the same write land in a VirtualStore copy, and every later read sees that copy.

I want the window to hold a value that pairs the host path with the path of its VirtualStore copy, and to pass that value to both the read and the write. On start, the read should go through something like fileHostReads, driven by whether the copy exists at that moment. That way a copy made earlier wins over the original, as it does on Windows. The transfer takes the whole value, so it can fall back to the copy when the host refuses the user. The header with the host path helpers should no longer be needed in the window.

I could have the window work out the VirtualStore path itself from the environment. I would rather build the pair outside and inject it, for two reasons. First, the test can then point the copy into the temporary folder, where the current folder stands in for %LOCALAPPDATA%. Second, the window never needs to know which system it runs on. That decision moves to the command line: main passes vornelle::thisHostSystem into readCommandLine, which probably decides whether a copy path exists at all. That still needs a look, and so do the other callers of the old constructor.

There are a few edge cases. The copy's folders usually don't exist yet, so the writer has to create VirtualStore and VirtualStore/windows before writing. A full disk must still fail, and fall back to nothing. The original host file must stay untouched when the copy is written. When there is no copy path, behaviour has to stay as it is, which is why start() takes an empty QString by default.

For the test, I add a WindowsCopy bit to the Fault enum. I turn it into a multi-line enum with a comment on what it means. I also add a row "host file refused, its Windows copy written" with AsUser | WindowsCopy. A hostSees path chooses between cwd/VirtualStore/windows/vornelle.ini and windows/vornelle.ini. It feeds start(), the expected tree and the final QCOMPARE, which now reads the file the host would actually see. The failure predicate becomes: fail when FullDisk is set, or when neither HostWritable nor WindowsCopy is set. This keeps every old row's outcome unchanged. The expected tree also lists the two new folders as "<folder>", so the test checks that they were created. It also checks that no temporary file is left beside them.

The cwd is set to 0777, so the unprivileged user can create the VirtualStore folders there. Meanwhile the 0644 host file keeps refusing the user. This pins down that the redirection happens only because of the refusal. The rest of the test still covers the working copy, the named failure and the retry after the fault is gone.